In the FEM grid form, when the mesh density field holds an out-of-range value such as 11 and the user presses Enter or asks for the preview, the refusal must hold. The message "Value must be between 1 and 10!" should appear exactly once. The field should keep the typed text and get the keyboard back. No density should be stored and no mesh should be built.

Today the spin edit's StoreValue reads mValid again after the message box returns. The message box takes the keyboard for a moment, and the field losing focus, or a reload, can change mValid while the box is up. A refusal can then come back as a success, and the preview goes ahead with a bad density. CommitPending has a related problem. When a button has just taken the keyboard from a field left with a refused value, CommitPending would validate a second time and show a second message. My fix is to capture the verdict into a local before the message box, and to make CommitPending return false while mRefusing is set. I prefer that to re-checking the text afterwards, because the text is what was refused. The float edit gets the same treatment.

The test runs both ways in, Enter and typing followed by Preview. For each it checks that exactly one message appears and that the field regains focus, which it waits for because focus returns late. It also checks that the text still reads "11" and that MeshDensity and the grid's density are unchanged. The window has to be made active first, so that the focus checks mean something.